The duplicate-symbol check rejects an assignment in a derived model whenever the base records a new symbol at the same path, even when that record comes from a `Becomes` line that has already been invalidated, or from a trait line that does not hold as seen from the trait being taken. Users then get duplicate-assignment errors for members that no valid declaration along the extends chain introduces. Only a valid declaration somewhere up the chain should trigger the duplicate error, so spurious errors stop piling on top of the real ones.

In `visitVarAssignment`, once `acyclicBase` finds a base for the owning model, the only test is `chain_records->hasNewSymbol(*base, path)`. If that is true, `rejectDuplicateAssignment` fires. That answers "was something recorded here?" and not "is what was recorded still a valid declaration?". A `Becomes` line that was itself rejected earlier, or a trait line that does not hold in the current taking context, still counts. So the derived model's legitimate assignment is reported as a duplicate of something that effectively does not exist.

I'll keep `hasNewSymbol` as a cheap first filter and add a second check that walks the extends chain from the base through `getExtends`, with a `VisitedSet` so a cycle cannot loop forever. At each model I look up `ownNewSymbols().find(path)`. Any entry that is not a var assignment, or whose operator is not `TokenType::Becomes`, counts as a real declaration at once. A `Becomes` line counts only if it is valid. When the owner is a trait, I first view the line through the trait currently being taken, via `asSeenHere`. If there is no such trait, the line does not count and the walk moves further up. To provide that context, `visitModelDeclaration` has to set a `current_taking` member around each trait's `accept` and clear it afterwards. That member still needs declaring in the header, initialised to null.

Tests should show that reassigning over a base member whose `Becomes` line is invalid gives no duplicate error. Reassigning over a valid base declaration must still be rejected, and so must one two levels up. The trait case should be covered both inside and outside a trait taking, plus a cyclic extends chain to confirm the walk ends.